The recording walk that gathers facts about each spread drops every text frame's story on the floor. Its ReadStory hook does nothing, so the facts never say which story a text frame shows, or where the frame sits in a threaded chain. Story-level checks need that link so they can follow a frame to its text. We want each text frame on a spread recorded along with the story it shows and its position in that story.

Today RecordingSink overrides ReadStory with an empty body. The walk still gets its boxes and colours through the other hooks, which hand out ids and show colours by InDesign uid. Text frames, though, leave no trace in the spread's facts. The class comment says as much: stories and pictures are not read. I don't want the recorder to decode the text itself. Reading paragraphs and runs probably belongs to whatever gathers story facts, so here I only note the frame. I make a TextFrameFact holding the item's uid and the pathFlag, with story and index zeroed. Then I ask vorn::FrameStory, from the Stories header I now include, to fill in the story and the frame's index. I push the fact onto spread_->textFrames only when that call succeeds, so a frame whose story can't be resolved is left out instead of recorded with zeros.

The first integer argument of ReadStory stays unused. The comment above the class has to say that each frame's story is noted and that pictures still aren't read. TextFrameFact and the textFrames field must exist in the facts header, which needs a look. A test should use a spread where two frames thread one story. It should check that both frames are recorded with the same story and with distinct, ordered indices.